A calendar design can already carry a title picture, a title text and a subtitle, but printing a year gives only the month sheets. Nothing in a print run turns those into a cover page. When a run starts in January and the design has a title sheet, the printed year should open with that cover. In a reversed run it should come last. It should not appear for runs that begin later or when only the current sheet is printed. The calendar window must not try to display a nonexistent "month" while the cover prints.

Today `RunMonths` returns either the shown month, for a current-sheet run, or the months from `MonthStart` to `MonthEnd`, reversed when asked. `PrintSheets` plans one page per entry. `DrawMonth` always builds a `TSheetView` through `SheetOf` and draws a month grid. The title design data exists, but no page in a run draws it, so the cover can never be printed.

I'll use month 0, named `TitleSheetMonth`, as a marker for the cover inside the existing `TRunMonth` list. I won't add a separate pass before the loop. This way page counting, copies, reverse order, failure reporting and document titles all work unchanged for the cover. The document title naturally becomes "Kalender: 2027-00". `RunMonths` gets a `titleSheet` flag that defaults to false, so other callers keep compiling. The cover is only prepended when `MonthStart == 1`, and only after the current-sheet early return. Because it is pushed before the month loop, the existing reverse step puts it last without any extra code. `PrintSheets` passes `FDesign.Pictures.HasTitleSheet()`. The sheet export's `DocumentTitles` must pass the same flag, or its staged files won't match the drawn pages.

Three places need to special-case month 0. `DrawMonth` must branch before `SheetOf` and call `DrawTitleSheet` with `TitleSheetOf(laidOut, page, PrinterSurface(page))`. That skips the grid, weekday names and too-wide text tracking, because the cover has none of them. The `show` lambda must not call `OnMonthShown` for month 0. The window has nothing to display for it, so it keeps whatever month it had. `MonthText`, used in messages, would otherwise print "00 2027". It should say "Titelblatt" with the year instead.

Tests should pin down several orders. January plus cover gives 00, 01, 02. A picture-only cover still counts as a title sheet. A reversed run ends with 00. A run starting in February has no cover. A current-sheet run ignores the cover. A design with no title data gives no cover. The tests should also check that `OnMonthShown` never receives a month 0. The cover document should contain the title and subtitle texts but no "JANUAR 2027" heading. On the renderer side, the tests should check where the picture box sits with and without a subtitle. With no picture, the texts should be centred. No date text or lines should appear.